When a user points the library at a spreadsheet workbook such as .xlsx, .ods or .xls, or at another office file such as a .docx, where a CSV text file is expected, the file is not recognised for what it is. The user gets no clear explanation. Opening such a file for reading should be refused with a message that says what kind of file it is and how to save the data as CSV, matching what the program's own text reader says.

Today unit_open_read checks the file's first bytes. It refuses UTF-16 with a byte-order mark, skips a UTF-8 mark, and then runs utf16_without_mark on the rest. A zip package or an Office compound file gets past all of this, so a workbook is treated as a text stream. The shared header that the program's TextInputFile also includes now has text::office_file, which classifies the head as Workbook, ZipPackage or Binary. It also has office_file_words, which gives the explanatory sentence. I will use that rather than write signature checks here. Both readers then refuse the same files and explain them in the same words.

I will add a small office_file wrapper that maps each kind to new unit codes, UNIT_WORKBOOK, UNIT_ZIP_PACKAGE and UNIT_OFFICE_BINARY. I will call it after the mark handling and before the UTF-16 guess, on the head past any UTF-8 mark, the same way the other reader does. A zip or compound file is binary and could otherwise be misread as UTF-16. unit_refusal_text gets cases that prefix "the file is " to the shared words, which keeps the lowercase style of the other refusal texts. Tests should cover these cases. An .xlsx whose early entries name "xl/" should give the workbook code. A plain zip should give the package code. A compound-file signature should give the binary code. An ordinary CSV should still open, and so should one with a UTF-8 mark.